The coverage report from the benchmark tool lists misses as a word, the keys typed, and what came out. It does not say which typing style, such as Telex, produced each miss. When several styles run, a reader cannot tell which style failed, which makes the misses hard to act on. Each listed miss should name its style.

In `coverage`, the tool loops over styles for each syllable line. When the composed output matches neither the word nor `other_tone_style(l.word)`, it pushes a `Miss` holding only the word, the keys and the result. The style is known at that point but is dropped, so the printed list of up to `top` misses loses it. I want to keep the style on the `Miss` itself, captured where the miss is recorded. Rebuilding the style later from the keys would be guesswork, and grouping the misses per style would change the report's shape.

I plan to store a `const char*` taken from `vanto::bench::style_name(style)` and not copy it into a string. This probably assumes that `style_name` returns static strings, and I should check that. The field defaults to an empty string so that any other aggregate initialisation of `Miss` still compiles and prints cleanly. The print line becomes "style: word keys -> got". Nothing else in the output changes, and the miss count line stays the same.